The menu bar and its menus cannot be reached from the keyboard. No menu or item has an Alt-letter mnemonic, so a user cannot press Alt and a letter to open Edit and then pick Undo. Every menu title and item should have a letter of its own within its menu. It should keep that letter when validation renames the item, for example "Undo Create Object".

The menu code is about to give every menu and item, except the font families and some font sizes, a mnemonic by putting a marker into its text. It also escapes literal ampersands in localized titles and font family names. This shell test helper finds actions by comparing QAction::text() exactly against a plain title like "Edit" or "Undo". Once titles carry the marker, both comparisons in menuItem stop matching: the top-level menu test and the item test. Every test that goes through this helper would then fail to find its action.

I would rather not change every caller to pass marked titles. The marker's position is chosen by assignment and can change on retitling, so callers cannot know it. Instead I add a small menuText helper that strips the mnemonic with withoutMnemonic from the shared mnemonics header, and use it in both comparisons. Other tests can use menuText too, such as the Undo/Redo title check. Other test helpers that compare text directly, like the doc-info fixture's menuItem and choose, need the same stripping. A test should pin down that each menu's mnemonics are unique and survive retitling.